The server can only answer with a handful of status codes and cannot send a Content-Security-Policy header. We are adding upload handling (PUT/POST with bodies), and it needs to report outcomes such as created, see-other, bad request, forbidden, conflict, length required, too large and out of space. It also needs to attach a content security policy to the pages it serves.

Today `kStatusLines` maps only 200, 206, 301, 304, 404, 416 and 503 to their status-line text, and `StatusLineOf` looks codes up there. `BuildResponseHead` emits a fixed sequence of optional headers from `SResponseHead` and then always adds Cache-Control and Connection. The request side is gaining what uploads need: Content-Length, Origin, Host and Expect parsing, the method string, and where the body begins. Those uploads will need to answer with 201, 303, 400, 403, 409, 411, 413 and 507. I am adding those codes to the table rather than building status text from a number at each call site. That way every reply goes through the same lookup. I also rewrite the table one entry per line so the longer list stays sorted and easy to scan. I use the current name "Content Too Large" for 413.

For the policy header, I follow the existing pattern: a string field on `SResponseHead` passed to `AddHeader`, which probably skips empty values just as it does for Retry-After. It goes before Cache-Control, so existing responses are unchanged when the field is empty. Tests should check that each new code produces its exact status line, and that the header appears only when set.